The day-wise sale cross report in the daily report window reads and crosses a year of posted lines on the window's own thread. That takes seconds, and the window freezes with no progress bar and no way to cancel. The rows should be read off the window's thread, with a bar and Cancel, while still watching the posting lock.

Right now ShowDayWiseSaleCrossReport calls BuildDayWiseSaleCross. That does everything in one step: it checks the dates, builds the query, runs it under ReadWatchingPosting to get the rows and the notice, and fills in the title, empty message, month heading and date range. The window then shows the report with a retry loop, all on its own thread. The report window can already run a query off the thread through core::RunReport, which takes a posting watch (PostingLooks). So what the daily window needs from the rules is everything except the rows: the refusal, query, texts and empty message.

I'll split off a plan function that takes only the boxes and returns the report without rows or notice. BuildDayWiseSaleCross then becomes the plan plus the watched read, so other callers keep working. The window checks Refused() first and hands the plan to the report window. A test should pin down that the plan has the same query and texts as the build, and that a refusal stops before any query is made.